The internal helpers and types inside the device layer, such as the per-command argument structs, the code tables, the listing check, the command allocator hook and the sentinel constants, carry the same "Tdc" prefix and "_t" suffix as the exported C interface. That makes it hard to tell what callers outside may rely on from what is private to the layer. The internal names should lose the prefix and follow the ordinary C++ naming of the namespace. The exported Tdc functions, the record type and the command kinds keep their current names, and behaviour stays exactly the same.

Today the image command's argument block is a struct named TdcImageArgs_t. The image tests use it in three ways: the LastImage helper returns it, each test case keeps a local pointer of that type, and the shared test helper that rebuilds stored commands casts to it. The other argument structs follow the same pattern. TdcSymbolArgs_t and TdcDataArgs_t live in tilo2::core::device, and their comments still call the image block by its old name. The validation helpers call TdcIsListed with tables such as kTdcAlignmentTable and compare against kTdcUnspecified and kTdcDefault. None of these are entry points a caller of the C interface uses. They only look like part of it because of the shared prefix.

So the rename touches internal identifiers and nothing else. The image block becomes PrinterImageArgs, and the symbol and data blocks become SymbolArgs and DataArgs. The tables drop the Tdc prefix, the listing check becomes IsListed, the sentinels become kStoredUnspecified and kStoredDefault, the append helpers become AddPrinterCommandInt and AddPrinterCommandText, and the allocator hook becomes SetCommandAllocator. The exported functions stay as they are: TdcAddText, TdcAddImage, TdcAddPageBegin and the rest. So do TdcPrinter_t, TdcCommand_t and the TDC_CMD_* kinds. I could add aliases under the old names to keep both spellings compiling, but that would keep the confusion the rename is meant to end. A plain rename is cleaner, and every user of these names is inside the project.

In this test file the work is mechanical. LastImage's return type changes, and so do the locals in BrightnessStepsAndRefusals, AreaTestsAgainstTheArgumentsAndTheBitmap, CommandCarriesTheValuesTheRecordAndThePageMode and PixelsAreFlattenedOntoWhite. The Stored struct's image member and the casts in ReadCommands have to move in step, or LastImage won't compile. The append tests cast to the image block and call the allocator hook, so they need the same update. I still need to search the rest of the project for any remaining use of the old names, including comments.

No test asserts anything new. The existing expectations already pin down behaviour: brightness values passed through, color -2 and a width of 65535, page-mode capture, and pixels flattened onto white. They must all pass unchanged. A clean build with no old names left is the real check.